The main window still opens in the toolkit's default font and ignores the font the overlay defines for the main form's basic cell. The form's text should use that overlay font, including face, size and weight, so it matches what the overlay author intends.

Right now MainController gives the form its title through ApplicationTitle, which reads overlay data, but nothing exposes a font. The font lives in the overlay entry GI_Form_Main_BasicCell as cell markup, like "{(Font=,Serif,clWindowText,-15,,fsBold,)}". The cell markup parser already understands that syntax, so I would rather reuse it than write a second font reader. I will add FormFont to the controller. It builds a Cell, runs ParseCell on overlay.GetFirstLine for that key with no extra contexts, and returns cell.DrawingFont(). If the cell sets no font, that pointer is null, so I fall back to a default FontDesc instead of dereferencing it.

MainForm then calls setFont with ToQFont on the result, right after it sets the title. Keeping the Qt conversion in the form keeps the controller toolkit-free. The form fixture's overlay gets the basic-cell line. The test should check that the negative size -15 becomes a pixel size of 15 and that fsBold makes the font bold.